The hand-off limiter does not limit. Its per-hand-off interval is worked out in whole seconds, so dividing one second by the per-second rate truncates, probably to zero. A burst of hand-offs then all go through. The interval should match the configured rate, so hand-offs beyond the burst are dropped and reported.

Today kInterval is set to std::chrono::seconds(1) / kPerSecond. That is integer division on a seconds count. Unless kPerSecond is 1, the result truncates, down to zero seconds once the rate is above one. The bucket is kept as the time at which it is full again, and each hand-off is meant to move it one interval on. With a zero interval it never moves, so kDrop and kDropAndReport can probably never happen. That matters now that the host is about to route every window's hand-offs through a bounded limiter.

I convert one second to nanoseconds before dividing, then duration_cast the result to Clock::duration. I do not just write the interval as a literal, because it should stay tied to kPerSecond. The cast truncates if the clock is coarser than nanoseconds, which is fine for sane rates. kReportEvery converts exactly and stays as it is. I also realign the Outcome comments.

A test with caller-supplied times should pin down three things: kBurst hand-offs at one instant are sent, the next is dropped, and one more is sent after a single interval.